Reading the scenario's floor picture lives with the battle commands and needs the whole Battle object. That is odd for a pure file read. The headless driver and other callers should be able to get the floor art from the battle state alone. Behaviour must stay as it is: missing means black, and a bad picture gives one warning line.

Today readFloorArt sits in the scenario commands beside createBattle and takes a const Battle&. It looks up graphics/<scenario>Floors.bmp through ownGraphicsFilePath and returns an empty Raster when there is no path or no file. It decodes the picture with readBmp and checks that the size is kMapPixelsX by kMapPixelsY. Any DataError becomes one "korvath: …; the floors are black" line on the warnings stream, again with an empty Raster. None of this uses the window side of Battle. Only ScenarioName and whatever ownGraphicsFilePath reads are needed, so it belongs with the other scenario-picture readers such as readWaveNames and requireCursor. I move it there unchanged and narrow the parameter to const BattleState&. I also bring the comment across.

The file then needs ScenarioPaths.h and <ostream>, and its header needs BattleState.h and <iosfwd>. The commands file drops its Bmp, DataError and <ostream> includes, and showFloorArt's comment points to the new home. The briefing helpers leave the commands file too, so their callers need a look. I should check that ownGraphicsFilePath accepts a BattleState. A test should pin four cases: a missing file gives an empty Raster and no warning, a wrongly sized picture gives exactly one warning line, an unreadable BMP also warns, and a correct one comes back intact.